When a reader has already read the start of a region and then needs a longer span from the same offset, it reads the whole span again. It also loads 64 KiB heads up front even when the metadata is small. Extending an existing read should fetch only the missing bytes. The result must be byte-for-byte the same as one read of the full span, so large ID3 tags and chunk walks stop rereading what they already hold.

Today FileSource offers only read(offset, length), which clamps to what the file holds from offset. The ID3 leading-tag reader keeps a 64 KiB head and then calls file.read(0, wanted + …) again when the tag is larger, rereading bytes it already has. The RIFF and FLAC walks read 64 KiB up front. I want those walks to read ahead in small windows that grow, which needs a cheap way to extend a buffer. So I am adding a public readOn(held, offset, length). It copies `held`, reads only the remainder from the file, and returns `held` unchanged if that read fails. The clamping must match read exactly.

I am factoring the size calculation into available() so read() and readOn() agree. The file reads go into readUpTo(), which returns how many bytes came back: fewer if the file shrank, -1 on failure. A test should compare readOn against read for the edge cases: held longer than length, a range reaching past the end, nothing held, and a length far beyond the file.